Many functions in the storage code return a success flag or an optional result, and callers can drop that result without any sign. Unchecked failures slip through: a journal or old companion file that cannot be removed still lets table creation report success. The wanted outcome is that dropping a meaningful result is caught at compile time. Each place that ignores one on purpose should say so, with a short reason.

In the companion file, `trimTrailingFree` is declared to return bool, but every path returns true. It only shrinks `header_.blockCount` and erases free-list entries at or past the new count, so it can never fail. Marking it `[[nodiscard]]` would make callers check a value that means nothing. I'll make it return void instead. The real failure points go `[[nodiscard]]` in the header: `create`, `writeValue`, `release`, `reset`, `sync`, `writeBlock`, `writeBytes`, `writeHeader` and `writeFreeLinks`. The two `file_->truncate` calls in `writeValue` and `release` now ignore their result without a word. Ignoring it is correct, because the header is already written with the smaller count and blocks past that count are never read. A failed truncate only leaves spare room that the next growth reuses. So I keep ignoring it, but openly, with a `static_cast<void>` and a comment saying why.

Other files need the same treatment. The purge journal's methods become `[[nodiscard]]`. Its `discard` call in `TableFile::purge` and the cleanup `remove` in `save` stay deliberately ignored, each with a stated reason. The folder deletions in backup cleanup and the torn write in the test's faulty file get the same handling. In `TableFile::create`, though, failing to remove a stale journal or an old companion file should fail the creation, so those results become checks. A test should show that creation fails when that removal fails, and that a failing truncate still leaves `writeValue` and `release` succeeding.